The simulated Holtek device never loses its settings after a firmware upload, although the real device does. That leaves a restore-after-upload, and checking that a restore wrote the right bytes, untestable against the simulator. The simulator should reset its settings on the next re-plug after a finished upload that left the reset marker in block 0. It should also offer a fault that stores a wrong byte during a StoreArea. The help text must describe both.

Today the simulator's usage text covers unplugging and replugging and several fault kinds, but a re-plug brings the device back with exactly the settings it had. The real device resets them after an upload. So with the simulator, a restore job never has a real loss to make good, and a verify step has nothing wrong to find. In the model, I want PowerUp to apply FactorySettings only when FinishUpload came since the last start and block 0 holds the reset marker, and to do this once. The serial text and FAT stay. The head record goes back to the factory's, and each area's bytes except the last 4 read 0xFF, because those are the bytes a restore writes back. Applying it at re-plug, not at FinishUpload, matches the real device: nothing changes until the cable comes back.

For verify failures, a miswrite fault inverts byte J (default 0) of each StoreArea's area. It applies to StoreArea requests only, and an area shorter than J + 1 bytes is stored right. The help text has to state each of these bounds. Tests should pin down three things: the reset happens only with both marker and finish, it happens once, and the bytes that change are exactly the ones a restore writes.